Several test fixtures each build their own temporary folder: pick a name under TMPDIR or /tmp, wipe it, create it, sometimes change into it, and remove it afterwards. The copies have drifted apart. I want one shared way for fixtures to get a fresh private folder that is cleaned up automatically.

Today the StartUp fixture's SetUp reads TMPDIR, falls back to /tmp, and names the folder "start-up-<pid>-<test name>". It removes any leftover, creates the folder, and its TearDown deletes it. Run and ErrorLog both use temp_. EndOfProgram, ErrorLogTest, FileLayer and PackResolverTest repeat the same steps with their own prefixes, and the last two also change into the folder and back to "/". I plan to move this into one RAII helper under the support folder, next to run_program.h and running_program.h, and update their include paths. Each fixture then declares a member with its prefix, plus a flag where it needs to change into the folder.

For StartUp I keep temp_ as a const reference to the helper's path so Run and ErrorLog stay unchanged. That only works if scratch_ is declared before temp_, because members are initialised in declaration order. The folder now appears at construction, before SetUp, and goes away after TearDown. That matters for ErrorLogTest, which points TMPDIR at folder_ in SetUp. I still need to check whether the helper keeps the test name in the folder's name, as StartUp's name does now. The existing tests should pass as before. A small test of the helper should check that the folder is fresh and empty, and that it is gone afterwards.